The window-look tests only run on a screen at least 1280 pixels wide and skip themselves everywhere else, so nothing checks how the program looks on smaller displays. Users with a 1000 x 800 screen should get windows that open centred, fit inside the available screen area, and show their controls without clipping, just as on 1280 x 1024. The tests should cover both screen sizes instead of skipping the small one.

Right now initTestCase skips the whole suite with QSKIP when the primary screen's geometry is narrower than 1280. So on a 1000 x 800 setup none of the placement, clipping or disabled-look checks run. The checks themselves are not tied to 1280 in any obvious way: verifyCentred compares the window's geometry centre with the centre of the available desktop geometry, allowing one pixel either way. I want to drop the skip and let the same checks run at both sizes. On a small screen a window could be centred and still hang off the edges, and the centre check would not notice. So verifyCentred should also require the available geometry to contain the window's frameGeometry, with a "does not fit the screen" message that names the window.

The main-window test needs care. Its data row passes full to openMainWindow and then expects MenuSuuri to be checked exactly when full is true. On a screen narrower than 1024 pixels the program always uses the Small mode, so the expectation has to become full and a wide screen. I will put that width test, geometry width of at least 1024, in one small helper so the threshold sits in one place. The later checks in that test, such as the lists reaching the right edge and the status bar, probably still depend on full, so they need a look to make sure they follow the adjusted value. The header comment has to name both screen sizes.